The folder-scan test that checks other image formats is wordier than it needs to be. It lists each file with its expected kind, touches the files, and then copies that same list into a second map to compare against. The options are also set on two separate lines. I want the test shorter and easier to read, with one table that both creates the files and serves as the expected result. It must check exactly what it checks now: JPEG only by default, and every listed extension mapped to the right kind when asked.

Today, OtherFormatsAreFoundOnlyWhenAskedWithTheirKinds keeps a vector of name and ImageKind pairs. It touches each name, then touches "s.svg" and "tn_b.png" one by one, and checks that a default Scan() returns only "a.jpg". Next it turns on m_bExtraFormats and m_bTNSearch, scans again, and builds a name-to-kind map from m_list. Only then does it rebuild a second map from the vector so that it can compare. That means the same data sits in two shapes for no reason.

I'll make the table itself a std::map<std::string, int> named expected. That is the type the kinds map already has, so it feeds the touching loop and the final EXPECT_EQ without any conversion step. I'd keep it a map and not keep the vector with a helper that converts it. The comparison needs a map anyway, and the order in which files are touched doesn't matter. The two files that must not be found get a small loop over a brace list, and both option flags are set in one chained assignment. I'll also drop the blank line between the two phases.

There are a few points to check. A map quietly merges duplicate keys, so the names must stay distinct, and they do, from "a.jpg" to "r.pef". The ImageKind values have to convert to int in the initializer. That probably works if ImageKind is an unscoped enum, but it still needs a look. Touch must accept a std::string as well as a const char*, which also needs confirming. I'm deliberately leaving "s.svg" and "tn_b.png" out of expected. That way the test still pins down that SVG is never listed and that a thumbnail file is not listed as an image even with m_bTNSearch on.

The test should still assert both halves of the behaviour. Without options, exactly {"a.jpg"} comes back. With the options on, the full name-to-kind map matches, and this covers case-insensitive extensions such as "b.PNG", "d.Tif" and "k.CR2".